When a record type has a base class, the code that reads the base's `__slot_field_offsets__` passes the interned attribute name straight into the attribute lookup without checking whether interning worked. If interning fails, a null name reaches the C API. A failure should instead surface as an ordinary error.

Right now `offsets_map` calls `py::intern<"__slot_field_offsets__">()` inline as the name argument to `PyObject_GetOptionalAttr`. Elsewhere many callers check the interned pointer for null first, but here nothing does. So if interning fails, with an exception already set, the lookup receives a null name. The way interned names are fetched is moving to a form that fills an out-parameter and returns success as a bool, so a caller cannot use the name without checking it. This function has to follow that form in any case.

I declare a local `name` and short-circuit. If interning fails, I return an empty `py::Ref`, the same as the existing `< 0` branch. This keeps the function's single error convention, and the lookup never runs with an unset `name`. The rest stays as it is: `raw` is stolen into `inherited`, and the non-dict check follows. Interning failure is hard to force in a test. The tests should pin down that a base without the attribute and a base with a dict value behave as before, and that a non-dict value still takes the existing non-dict path.